When engine.ini cannot be used (a typo in the port, an empty host, an unknown key, a file too large) the program quietly falls back to the default engine address. The operator only sees that nothing connects and gets no hint that the file was ignored or why. A failed write of the file also goes unnoticed. I want the reason, with the line or cause, named in the status bar and at the top of the monitor until Setup saves the file again. Setup should show the file's own host and port so they can be fixed there.

Right now the file's parser returns either complete settings or nothing. A line without an equals sign, an invalid host, a port outside 1 to 65535, an ack value other than 0 or 1, or any unknown key makes it return std::nullopt. A file above kMaxFileSize (4096) is never parsed at all. In every one of these cases the caller takes EngineAddress defaults, and the only trace is that the engine is not reached. Saving goes through QSaveFile, and its error string is probably never shown to the operator. A missing file is written with the defaults, which is correct and should stay that way.

The fix is for loading to return what went wrong along with the settings. I'll give EngineSettings an optional EngineFileProblem. It holds a ready-made text, "engine.ini <why>: using 127.0.0.1:8000", built with engineAddressText from the defaults, plus the host and port exactly as the file had them. I keep them as strings because Setup should reshow "80o0" rather than a number it could not parse. A separate warning channel or a log line would be easier to add but easier to miss. Keeping the problem inside the settings means the form can put it in a status label and as the monitor's first line, and clear it once Setup writes a good file.

The parser therefore has to keep reading past a bad line. It counts lines and remembers the first one it could not use. For host and port it records the raw value even when that value is rejected. The reasons come out as "line N not understood", "has no port line" and "is larger than 4096 bytes". The edge cases decide what Setup shows. An empty host on line 2 shows an empty host with port 8001. Port 0 shows h and 0. An unknown key on line 3 still shows the good host and port read before it. Binary bytes fail on line 1 and show the defaults. A file with no port line shows h with the default 8000. An oversized file shows the defaults because nothing is read. A good file, including one with ack=0, has no problem.

Writing moves from QSaveFile to a single-step replace helper, so a failed write never leaves a truncated or empty file. The error goes back to the caller. It also has to become a problem on load: if the missing file cannot be created, for example because the directory does not exist, the load reports "engine.ini could not be written (…)" and does not act as if it succeeded.

In this test file, readsTheAddress becomes readsEngineIni. Its columns are the address text, the problem reason and the shown host|port pair. It checks the exact problem text, checks that the acknowledge switch follows "ack=0", and still checks that an operator's file is left byte-for-byte alone while a missing one is written with the defaults. keepsTheAcknowledgeSwitch becomes writesEngineIni. It round-trips settings with the switch off and no problem, then saves and loads in a directory that does not exist. The save must return an error and the load must carry the "could not be written (" problem. EngineSettings initialisers need the extra member. The linkstatus header comes in, probably because engineAddressText or the problem type lives there; that still needs checking.

While I'm in the wire-header tests, I'll add a rejection row for a header declaring length 0xFFFFFFFF. That pins the over-64 KiB check against wraparound at the largest value. The form tests elsewhere should cover the status label and the monitor line, and confirm that Setup shows the file's values and that the label hides once a good file is saved.